When a spec is valid but building it cannot obtain the storage it needs, the error comes out as a capacity mismatch with an actual of 0. This happens for the feature vector, the model vector, stage buffers and flags. A caller cannot tell a failed allocation from a real validation error. Building should instead report plainly that storage was unavailable, saying which store failed and how many cells it needed.

Today, when FeatureExtractorSpec::build_into or FeatureExtractor::try_new cannot get feature storage or flags, they return FeatureVectorCapacityMismatch{capacity, 0}. PipelineSpec::build does the same for the model vector with ModelVectorCapacityMismatch{capacity_, 0}. StageRuntime::create reuses ModelVectorCapacityMismatch{width, 0} for any failed stage buffer or flag set. These variants describe validation of caller-supplied vectors, so reusing them with a zero is misleading. My plan is a separate VornError variant, StorageUnavailable, which carries a StorageTarget (FeatureVector, ModelVector, StageBuffer) and a cell count. I also want a comment marking it as not a validation result. I prefer this to one variant per target because it fits the existing pattern of an enum with words and debug names, as WindowPeriodTarget has. The stage path needs care: values_b is sized by width_b, so it should report width_b, and the other stage stores report width. The build() comment in the header has to change as well.

The tests should fix the exact display and debug text. Display reads "cannot allocate the feature vector: N cells", and the debug form is "StorageUnavailable { target: ..., cells: N }". I want three cases: a very large count, a small one, and 0, which should not be treated specially. The tests should also check the words and debug name for each StorageTarget.